A cancel of a download is only noticed when a piece of the body arrives. If the server stalls before sending headers, or sends headers and then goes silent, the cancel has no effect until the download's own silence or response limits expire, which can take a minute or more. The wait between retries cannot be cancelled either. Separately, if the download folder is removed during a download, for example by an uninstall of the game, the download keeps retrying a write that can never succeed. We want a cancel to end these waits at once, and a removed folder to end the download immediately with the file error and no retries.

Today the download's response handler, AttemptSink, checks the cancel flag only in on_body. A transfer that receives no bytes never reaches that check. That covers a server that holds back its headers, and a server that answers 200 and then pauses. The cancel then waits for response_timeout, silence_timeout or low_speed_time to fire. Read-back of an existing part file, the speed limiter's pause and the sleep before a retry are also blind to the flag. The fix I'm making gives the handler an on_tick hook that the HTTP layer calls whatever state the transfer is in. It also threads the cancel flag into read_back, into limiter.pause_after, and into a sleep that can be cancelled before retries.

I could have shortened the timeouts instead. That would trade off against slow but legitimate servers, and a cancel would still wait on them. Polling on a tick keeps the timeouts as they are and makes the cancel effectively immediate.

The same tick is a natural place to notice that the download folder has vanished. Using the directory fd we already hold, fstat showing st_nlink == 0 means the folder was unlinked. Nothing written there can ever be placed, so the attempt fails with an Io error carrying ENOENT. That error must not count as retryable, because an uninstall should end the install at once rather than after every file's retries. I throttle the check to once per kFolderLookEvery, 200 ms, so the syscall doesn't run on every tick. The cancel check itself runs every tick because it is just an atomic load.

There are some edge cases. If the folder is gone before the attempt starts, opening the part file should fail with ENOENT and no request should go out. If it disappears mid-body, exactly one request has been made. In the "headers, then nothing" case with ignore_range, the 200 response truncates the existing part file. Waiting for the file size to reach 0 therefore proves the headers were taken before the cancel is set. In the retry case, the warning is emitted just before the wait, so seeing a warning means we are inside the sleep.

For tests, I'll run download_file on a std::async thread, wait_for the server to see the request, set cancel, and assert the future is ready well within a 60-second guard. The guard is far beyond what a working cancel needs and far below the 10-minute limits I set in the context. I'll assert Cancelled, one request, and no warnings. For the retry test I use retry_base_wait of 15 s, giving a 30 s wait, and status 500 faults. The test checks that only one request happened and the result is Cancelled.

For the removed folder, I cover both cases: removal before the attempt and removal mid-transfer, after 1000 reported bytes against a paused server. Each expects an Io error with ENOENT, a request delta of 0 or 1, and no warnings. The test server must be declared after the future so its destructor runs first and cuts a stuck transfer rather than deadlocking. A shared wait-for test helper has to be available, and the host-level tests exercise the same paths through cancel_install and uninstall_game.